Printing or previewing a large roster is slow. The grid paints the same few hundred short marks across up to a million cells, but each page rebuilds its text helper. Any measuring or shaping saved for a mark is thrown away when the page ends and redone on the next page. Marks should be measured and shaped once per font and reused on every page of the table, so big rosters render quickly. Output must stay the same.

Today RosterGrid::paintPage builds a TableText on the stack, bound to that page's painter. Its per-font cache of mark widths lives only as long as that object, so every page starts with an empty cache. TableText is also changing to keep glyph runs per short mark, and that is only worth doing if one TableText lives across all pages. So RosterGrid holds one TableText as a mutable member, m_text, built in the constructor's initializer list from m_body and m_bodyMetrics. paintPage takes a reference to it and calls begin(painter) first. begin points the helper at the painter, resets it to the plain font in black, and drops the shaped glyphs if the device's logical DPI has changed. The header now includes TableText.h, so the .cpp no longer needs to.

The member has to be mutable because paintPage is const. It depends on declaration order: m_text comes after m_bodyMetrics, so it is built from initialized members. The constructor later rebuilds m_boldMetrics, but m_text is built from the body font, which does not change after that, so it needs no reassignment. This differs from RemarksList's heading text, which has to be reassigned once the header font turns bold. Tests should check that painting pages in any order, or onto devices with different DPI, gives the same output as before. They should also check that each page starts in the default style, even after the last page ended in a coloured or bold style.